A crafted or damaged WAV file can stall the RIFF reader. A sparse file of hundreds of megabytes filled with empty chunk headers makes a chunk search walk tens of millions of headers before it gives up. Searches should give up quickly on such files and still find data that follows ordinary metadata chunks.

Right now find() loops while the position is below fileSize_ and breaks once it reaches the parent's dataEnd. It reads one header per iteration and otherwise stops only when readHeader fails or the id matches. Every size is checked against the file, so nothing overruns. But an empty header is valid and only eight bytes long, so a 256 MiB sparse file means about 32 million reads before the search ends. The size checks are correct; nothing bounds the total work. I want two caps. kMaxChunksSearched limits the number of headers one search reads. kSearchedBytes, set to 64 MiB, stops a search past that offset. A count alone doesn't bound the bytes covered, and an offset alone doesn't bound the header count, so I use both. I turn the loop into a counted for loop and keep the old exits as break conditions.

To test this I add a headersRead() counter that find() increments before each readHeader. The test sizes a file to 256 MiB after a format chunk. It checks that find("data") fails, that the count stays within kMaxChunksSearched plus a couple, and that the usual error messages are logged. A second case puts a thousand JUNK chunks ahead of the data and checks the samples still load without any messages, so the cap doesn't reject ordinary files.